Chapter 3 of the linear-functions program, "the rate of change", is not built yet. Picking it from the main menu only redraws the menu, the same as the spare item 8. Pupils therefore cannot reach the lessons on how y grows as x steps by one, two or three, the rate as (y increase)/(x increase), its equality with the slope, and the inverse rate. The chapter should work like the other built chapters: a goal screen, its topics, worked examples and practice problems, and an exercise. Its random numbers should also be fixable, so the screens can be tested repeatably.

Right now the class declares the chapter 3 section heading but nothing under it. The comment on MenuEntries says a chapter that is not built yet redraws the menu the way item 8 does, and chapter 3 is one of those. Chapters 2 and 4 each have an entry method plus topic methods, for example GraphInterceptChapter and SquareRectangleExercise. I want chapter 3 to follow that same layout: RateOfChangeChapter as the entry, RateOfChangeGoalScreen, and one method per topic (StepByOneTopic, StepByTwoThreeTopic, RateOfChangeTopic, RateExercise1, VaryCoefficientsTopic, RateEqualsSlopeTopic, InverseRateTopic). Once the chapter is built, the comment about unbuilt chapters falls back to item 8 is no longer true for it, so I will drop it.

The worked examples and practice problems rely on random draws. For the worked examples that is a, b, x1 and x2, signs included. For practice it is a, b and the increase of x. I will return each set as a small struct, RateDraw or RatePracticeDraw, so a single std::function can stand in for all the draws of one item. When rateDrawSeam or ratePracticeSeam is set, DrawRateExample and DrawRatePractice use it and skip the random source. I prefer this to reseeding the generator because a test can ask for a specific example, such as a negative a or x2 below x1, and not depend on the order of the draws. SignedDraw holds the sign choice in one place. The state variables KASANARIY, AA2 and HENK1 are public Num fields, like the other chapter state. KASANARIY switches every example to y=2x+3. What the name means is unclear, but the behaviour is documented.

Edge cases. RateExampleLoop keeps going until the pupil types 1, and it has to leave the cursor right after the last rate so the screen can continue from there. The drawn numbers have to stay signed all the way into the drawing. A draw where x1 equals x2 would make the x increase zero, so DrawRateExample probably has to avoid that. Whether it does still needs checking in the source file.

The menu table in the source file also has to point entry 3 at RateOfChangeChapter. The helper drawing routines (StepTableArcs, AnswerTable, ValueIntoCell, IncreaseLabels, Exercise1Rate) take text as string_view, and the seams need functional. Tests should set both seams and then check that the expected rates appear on screen. They should also check that KASANARIY=1 gives y=2x+3 every time, and that the example loop ends only when the input is 1.